When a zorctl call fails, it always exits with the same "call failed" code. That code covers both a call that never reached the driver or never got an answer back, and a driver that received the call and refused it. Scripts need to tell these two apart: the first means the driver was unreachable, the second means the driver itself said no. Only transport failures should keep the call-failed exit code. A refusal should exit with the general failure code.

Today call_failed prints "zorctl: <what> failed: <error>" plus the hint for the HRESULT, then always returns exit_call_failed. The Outcome already carries the HRESULT, so I can classify the failure right here. The message and the hint stay as they are; only the exit code changes.

I'll add a small predicate, not_delivered, that lists the codes meaning the call never reached the driver or its answer never came back. Those are RPC_E_DISCONNECTED, RPC_E_TIMEOUT, RPC_E_INVALID_DATA, CO_E_SERVER_EXEC_FAILURE and RPC_E_WRONG_THREAD, taken from platform/com/hresult.h. Everything else counts as the driver's own refusal and returns exit_failed. I prefer a short allow-list of transport codes over checking the facility bits. Facility RPC also includes codes that don't mean non-delivery, and CO_E_SERVER_EXEC_FAILURE isn't an RPC code at all.

I still need to confirm that those constants exist in that header with the values I expect, and that exit_failed is defined and documented. Tests should cover each listed code giving exit_call_failed, a driver error such as E_INVALIDARG giving exit_failed, and the printed message staying the same in both cases.